Tests that check a call fails with a particular error type and message each repeat a hand-written try/catch block. These blocks are noisy, and they behave badly when the wrong exception is thrown: it escapes the catch and aborts the test instead of being reported as a plain mismatch. I want each such check to be one readable expectation on error type and message, used the same way across the test suite.

In the flatten tests, `NestingIsBoundedAt512Levels` and `TextThatIsNotUtf8IsRefused` each call `detail::_flatten` inside a try block. They add a failure if nothing is thrown. They catch only `RuntimeError` or `ValueError` and compare `e.what()` against `evidence_source_too_deep` or `evidence_source_invalid_utf8`. If `_flatten` throws some other type, the catch does not match. The exception then leaves the test body, and gtest stops the test there. So the rest of the `with_lists` loop, or the second source in the `{as_key, as_value}` loop, never runs. The same pattern recurs across many test files, sometimes with `FAIL()`, which returns early instead of recording and continuing.

I'll use a shared helper, `tests::error_of` from `tests/support/errors.h`. It runs a lambda and yields the error as "Type:message". Each check then becomes a single `EXPECT_EQ` against a string like "RuntimeError:evidence_source_too_deep". A wrong type, a wrong message, or probably no throw at all all show up as an ordinary string mismatch, and the loops carry on. I prefer this to `EXPECT_THROW` because that macro cannot check the message, and the exact code is what these tests exist to pin down. I'll apply the same conversion in the other test files that repeat the pattern. In those files the existing explanatory comments become standalone comments.